When the scratch data set cannot be opened, the run stops and says the user probably lacks write permission. That is misleading when the real cause is the machine running out of file descriptors or memory. The user then looks for a permission problem that does not exist. Worse, when the tool checks whether an existing named scratch file may be replaced, a failed read open caused by resource exhaustion is treated as "not replaceable" and nothing explains why. Open failures caused by exhaustion should stop the run and name the actual cause alongside the usual message.

Today `opnscratch` reports an open failure with one text when the anonymous scratch file in the working directory fails and with another when a named scratch file fails. Both texts blame write permission. For a named file, `notregular` and `openfile` are folded into one condition, so the caller cannot tell "not a regular file" from "open failed". `scrreplaceable` quietly returns false when its read open fails. The information that would tell these cases apart is `errno` right after the failed open. Other parts of the run already seem to turn it into a line through `resourceline`, which presumably returns an empty string unless the error is descriptor or memory exhaustion.

I'll give `scratchopenerror` an optional cause string that defaults to empty and is written after the wrapped text, so existing callers stay unchanged. I'll split the named-file condition: `notregular` keeps the plain message, and a failed `openfile` passes `resourceline(errno)`. In the anonymous path I capture the cause before `msgroute`. Its lambda writes to channels and could clobber `errno`, and it now captures by reference so it can write the cause. In `scrreplaceable` I stop the run only when the cause is non-empty, routing to level `{1, 1}`, since it runs before the real levels are chosen. A permission-style failure there still returns false as before, because refusing to replace a file that cannot be read is the existing behaviour and is still correct.

The header comment and default argument need to change with this. The report's open error and the pre-processor's write errors get the same treatment, so the messages stay consistent. A test should make opens fail with EMFILE, for example by lowering the descriptor limit. It should check that the extra line appears in each of the three paths and that the exit status is 1. It should also check that an EACCES failure prints only the old text, and that `scrreplaceable` returns false without stopping.